The layout core exposes the plan tools directly on itself: the current tool, the rotation centre, the rubber band, select-everything and the popup actions. This makes the core's surface large and tangled. Those tools should be one collaborator, reached through a single accessor. Callers in the window, the tests and the benchmark must keep behaving as before.

Today the benchmark measures select-all and invert by calling core.SelectEverything(0) and core.SelectEverything(2) on the core object itself. Elsewhere the window and the tests reach the tool state the same way: they assign Tool, RotCenterX, RotCenterY and RubberBand as public fields, or call UseMoveTool and Popup* on the core. I am gathering that tool state behind a tools object, which the core exposes through Tools(). The window's own hooks then probably go through an interface it implements, and the header comment points to one, IPlanToolsHost. I prefer that to leaving thin forwarding methods on the core, which would keep the broad surface I want to shrink.

In this benchmark the change is only where the calls go: core.Tools().SelectEverything(...) for the untimed full selection, the timed select-all and the timed invert. The modes 0 and 2 and the timing loop stay as they are. Every other caller needs the same move. Where the tests set a rotation centre by fields, they will call SetRotCenter instead. Where they set the rubber band, select, and then reset it, they will pass the rectangle to SelectInRect together with ConsiderMode::Shown. The existing selection tests should still pass unchanged. If the benchmark and the selection counts still build and give the same results, that shows the behaviour held.